The icon-sending window, like the card workshop and card viewer, finds the main window through free global accessors and a hidden global singleton, and takes its chat engine from process-wide services. Window access should go through an explicit owner, so these windows can be created and tested without global state.

Today IconWindow takes only a ChatEngine. Its open and quit methods call the free functions form1Loaded and form1 to disable and re-enable the main window. The header declares a free form7 accessor, which lazily builds the window into a file-static QPointer, gIconWindow, using clientServices().chatEngine(). Hidden singletons like this tie every window to process-global state. That makes ownership unclear and stops me from building a window against a fake engine or main window.

I will pass a Forms reference into the constructor alongside the engine and store it as m_forms. The form1 calls then go through m_forms, and form7 becomes a Forms member that caches into m_form7 and uses m_services.chatEngine(). A forward declaration keeps the header light. I drop explicit because the constructor now needs at least two arguments. CardWorkshop and CardViewer change the same way, including the viewer's toFile lookup, and each source includes forms.h. Callers of the old free form7 still need updating. A test should check that open disables the main window only when form1Loaded is true, that quit re-enables it, and that repeated form7 calls return the same instance.